A host's display choices (show averages, the selected processor, disk and network positions, and the process column) are five loose fields on the host. They sit among values that the collector thread shares, so it is hard to see which ones the main window owns. Copying and comparing a host lists each field by hand, so a new choice can easily be left out of one of them. These choices should be grouped as one unit of main-thread state that copies and compares as a whole. Saved sessions, defaults and host equality must behave exactly as they do now.

Today `CHost` holds `m_bCheckAverage`, `m_nComboCpu`, `m_nComboDisk`, `m_nComboNet` and `m_nComboProcesses` as plain `std::int32_t` members, right next to the atomic `m_bTriggersActive`. `CHost::operator=` copies them one at a time. `CHost::operator==` chains five separate comparisons. The session's `Load` and `ToFileData` each read or write all five. The dialog's combo and checkbox handlers assign them directly. So nothing marks them as one related set, and every place that copies or compares a host has to repeat the list.

The need is partly about upkeep and partly about clarity. If someone adds a sixth display choice, they have to remember to put it in the assignment operator and in the equality operator. If they forget the equality operator, an edited host compares equal to its original, and the editor probably misses the change. Grouping the fields into one struct with a defaulted `operator==` makes copying and comparing automatic. It also lets the header say in one place that these are plain main-thread values that the session file stores, separate from the state the collector touches.

I'm going with a small aggregate, `CHostViewState`, exposed as a public `m_view` member. Private fields with a getter and setter each would be heavier, and the tests, the session and the dialog all write these values freely anyway. Moving the fields into `CPDH` would mix UI selections into the counter layer. The process column keeps its special path: `SetSelComboProcesses` still stores the position and, when the position is in range (0 up to `kProcessColumnCount`), also sets the counter index. The header comment should send callers to that function rather than to writing `m_view.m_nComboProcesses` directly, because a direct write would skip `SetCounterIndex`.

Edge cases to preserve: every default stays zero, since the struct keeps the old initialisers. An out-of-range process position such as 12 or -1 is still stored as given, and the counter index stays at whatever the last valid position set. The triggers flag stays atomic and outside the struct, so its `load()` calls and its separate comparison don't change. The session file layout doesn't change either. The record fields keep their names, and only the host side of each assignment moves under `m_view`.

Besides the host header and implementation, the session's load and save paths and the dialog's handlers need the new access path. The tests need it too. In `Configure`, in the defaults test, in the process-column test, in the copy test, and in the mutation lambdas of the comparison test, every `host.m_nCombo…` or `host.m_bCheckAverage` becomes `host.m_view.…`. Calls that go through `SetSelComboProcesses` stay as they are.

The tests should pin down three things. A new host still has zeros in all five view fields and the Base Priority counter index. A copy carries the view state over, including process column 4 and its matching counter index. Changing any single view field makes the copy compare unequal. The comparison test covers the average, cpu, disk, net and processes cases one by one, which checks that the defaulted struct comparison really includes every member. The process-column test should keep checking both that out-of-range positions are stored and that the last valid counter index is kept.